Deltas only works today on atoms and plain vectors or lists. Dicts, tables and keyed tables are refused outright, even though the take, drop and subtract that define deltas all accept them. An empty argument also goes wrong: the rest of an empty x is empty, so adding a zero first item gives a result that no longer conforms to x. Deltas should accept every kind its defining primitives accept, and fail exactly where they fail. An empty x should give an empty result.

Right now dlk0 builds the leading item by hand. For atoms it uses rsz(1,x). For types tLIST through tTSPAN it uses slc(x,0,1) or enl(io(x,0)). Every other type falls through to en(x) as an error. The rest is then drp(-1, …), joined behind zro of the head and subtracted from x through ario. So the accepted kinds come from a type switch rather than from the primitives, and dicts, tables and keyed tables never get in. On an empty x the head is still made: enl(io(x,0)) probably yields a null item, whose zero sits in front of an empty drop. That gives one item against zero in x, which cannot conform.

I'll drop the switch and follow the definition x - ((0 ^ 0 * 1 # x), -1 _ x) through the primitives themselves. The head becomes hsh(ai(1), x) and the rest becomes und(ai(-1), …), so each kind is handled, or rejected, the same way take and drop handle it. Atoms still go through rsz(1,x) before the drop, because drop refuses atoms. When _n(x) is zero I skip the head and use the drop alone. I also have to keep the frees right on every failure path, and only release z when it exists. Tests should check deltas on dicts, tables, keyed tables and empties of each, along with a type that take refuses, to see that the error matches take's own.